Dialogs in the program behave badly across showings. A dialog that the user drags somewhere and then closes is re-centred by the toolkit the next time it opens, and from the second showing on that centring is off because the frame gets counted twice. A window given a saved placement before the window manager has framed it can end up with its title bar or bottom edge off the work area. When the viewer opens the distribution gallery or the random-number dialog, which belong to the main window, the window manager lifts the main window over the viewer. Dialogs should reopen where they were hidden and stay whole on screen. Dialogs opened from the viewer should sit above the viewer.

Today SetPlacement takes the saved normal rectangle, fits it onto a visible screen with OntoVisibleScreen using FrameMargins(Window), sets the geometry, and then maximises if asked. FrameMargins compares the framed geometry with the client geometry, so before the window manager has framed the window it returns null margins. The fitting then works as if there were no title bar or border. That is how a restored window can end up with its title bar above the work area or its bottom edge below it.

For that case I don't want to guess the frame size. I'd rather fit again once the real frame is known. When the margins are null and the widget is a top-level window, I install a one-shot event filter, TFramedRefit. It holds the client rectangle that was asked for, not the window's current geometry, because the window may not have taken that size yet. It waits for a Move, Resize or WindowActivate event that finally gives non-null margins. Then it removes itself, schedules its own deletion, and refits with the real frame. If by then the window is maximised, minimised or full screen, it leaves the geometry alone so it doesn't undo the maximise that SetPlacement may request right afterwards.

Reopening is a separate problem. When a hidden dialog is shown again, the toolkit centres it over its parent and ignores where the user dragged it, and from the second showing on that centring counts the frame twice. KeepPlaceBetweenShowings installs a TPlaceKeeper filter. On a non-spontaneous Hide it records the geometry. On the next non-spontaneous Show it puts back that top-left with the window's current size, fitted onto the visible screen with the current frame. Skipping spontaneous events matters, because minimising and restoring through the window manager must not count as a hide and show. Keeping the current size rather than the old one lets a dialog that has since been resized keep its new size. The caller is the form set-up code, which registers the shared dialogs once.

For ownership, the gallery and random-number dialogs are parented to the main window. When the viewer opens them, the window manager treats them as transient for the main window and raises that over the viewer. TOwnedWhileShown is a scoped reparent. It makes the dialog a child of the owner while the guard lives, keeping its window flags so it stays a dialog, and restores the old parent in the destructor. It holds QPointers so that a dialog or parent destroyed in the meantime is not touched. If the owner already is the parent, it does nothing. The viewer's FileSelectDistExecute and FileGenRandExecute wrap their modal calls in such a guard.

One edge case is that reparenting with setParent hides the widget. That is fine here because the reparent happens before the modal show and the restore after it has closed.

The tests should pin three things. A dialog moved through its window handle, then hidden and shown, comes back at the dragged top-left. While the viewer opens the gallery and random-number dialog, each one's transient parent is the viewer's window, and afterwards its parent widget is the main window again. The other changes add a title-width check on the details window, which is separate from this file.